The XML export has two problems. Each record's picture is read through the session's main query, which belongs to the write transaction. The record list itself is read in the export's own transaction. So pictures can come from a different snapshot than the records they belong to, and the export touches the write transaction right after committing it. Also, text fields that contain characters XML cannot carry, such as stray control codes, end up in the file and can make it unreadable. The export should read pictures in the same snapshot as the records. It should leave such characters out and let the caller learn how many it dropped.

ExportXmlFile commits MainTransaction, opens the output file and starts the writer. It then walks the record list through s.ExportQuery, with ExportTransactionEnd guarding the export transaction. For every row whose image id is in range, ReadRecord calls ExportedPicture with the whole session. ExportedPicture then sets SQL on s.MainQuery, opens it, reads the image bytes and closes it. So the loop moves between two transactions: record columns come from the export snapshot, and picture bytes come from whatever MainQuery's transaction sees. That can mismatch a record and its image if something writes in between. It also quietly reopens work on the write transaction that the function took care to commit at the start.

I don't want to borrow another shared query from the session, so I'll create a local db::Query bound to s.ExportTransaction next to the guard. I'll pass that query, not the session, to ReadRecord and ExportedPicture. Neither function then needs the session at all, which makes the data dependency explicit: the caller decides which transaction pictures come from. I'll construct the query before the guard, so it is destroyed after the guard ends the transaction. ExportedPicture closes the query after every read, so nothing should be open at that point. Still, I need to check that db::Query's destructor does nothing on a finished transaction. The picture logic itself stays the same: ids outside 1 to INT32_MAX are skipped, and an empty or undecodable blob gives no picture and no imageId.

The second problem is in the escaping. XmlEscape passes every character other than the five markup ones straight through. That includes C0 controls below 0x20 other than tab, CR and LF, lone surrogates, and U+FFFE and U+FFFF, none of which XML 1.0 allows. XmlEscape will drop these while keeping valid surrogate pairs intact, and it will add the count to the XmlWriter's running total through the text fields and lookup values. In this file I only need to surface that total. ExportXmlFile gains an optional out-parameter that is filled from writer.leftOut() after a successful flush. It is assigned, not added to, and is left alone when null. The ViewChoices overload forwards it. Every caller of either overload needs updating. The parameter's default in the header still needs a look, and the UI should probably tell the user when the count is non-zero. On the CSV import side, DropControlCharacters does similar cleanup, so data with control codes stops getting in that way too.

Silently dropping characters loses information, but the alternatives are worse. Writing numeric character references for controls still gives invalid XML 1.0. Failing the whole export over one stray byte punishes the user for old data. Reporting a count keeps the export usable and honest.

Tests should cover several cases. First, export a record whose name and a lookup value contain a control character, an ampersand, a valid surrogate pair and a lone surrogate. The file should parse as XML, the ampersand should be escaped, the pair should survive, and the reported count should be 4. Next, a clean catalogue should report zero, and passing a null pointer should still work. Finally, after an export of records with pictures, MainQuery and MainTransaction should be left as they were.